The Monte Carlo results don't say how they were produced. The number of draws, the seed, any weight variation, whether the Saltelli design was used, and how many draws were discarded are all lost. These settings should be recorded with the run and shown alongside the loaded Monte Carlo results, so the results can be understood and reproduced later.

Today `analyseMonteCarlo` records an origin for the run file: methods, reference, indicators, structure, missing values and outliers. None of the simulation settings are included. I'll build a readable Italian summary from `setup` and `run.result`: runs, seed, weight spread when it is above zero, the Saltelli design when `sobol` is set, and the skipped count when it is above zero. This summary goes into a new `settings` field. The origin record file gains an "Impostazioni" column. Files written before this change have one field fewer, so `readRecords` should still accept them and treat the missing setting as empty rather than dropping the record.

In `collectResults`, once the Monte Carlo table has loaded, I'll look up `origins` by the file name of the MonteCarlo result and store the match in `collection.monteCarloOrigin`. A missing entry simply leaves it unset. The display side probably still needs wiring up. Tests should cover three things: a fresh run yields the expected settings text, an old seven-field record still reads with empty settings, and the origin attaches only when a matching record exists.